After the main window is closed and let go, the app still holds a few megabytes of font data that the cards were measured and drawn with. An app idling in the tray should give back that memory too, not just the pictures. When the window opens again, cards must still look exactly the same.

Today VelkApp::releaseClosedWindows lets go of the closed windows, and only if it actually released one does it go on. It then clears QPixmapCache and, on glibc, calls malloc_trim(0) so free heap pages go back to the system. Fonts are left alone. That covers our own cached font objects and Qt's font engines and glyph caches for this thread, which Qt probably keeps up to a few MB when nothing asks it to let go. So an app closed to the tray sits above a start that never opened the window. I'll release our thread's text state through the view fonts helper first, then call QFont::cleanup(), and only then trim the heap, so the freed pages can actually go back. Fonts still in use keep their engines, so anything alive is unaffected. I'll update the comment with the measured figures.

The risk is that reopening draws differently once fonts are rebuilt. The VelkApp closing test should pin the clock, record the first visible card's inspectTree and picture before closing, and expect them to match exactly after openMain recreates the gallery.